When many objects share a material, every draw binds the same textures and sets the sampler uniforms again, even when the texture unit already holds that texture. This is wasted work. Redundant binds should be skipped. Skipping them must never leave a sampler unset, including when a shader program is destroyed and GL hands its name to a newly linked program.

The path that sets a shader's texture variable is moving to a record of what each unit holds, keyed by unit, target, texture name, program and sampler location. When the record matches, the bind and the glUniform1i are skipped. That record is only correct while a program name keeps meaning the same program. In this file, the destructor and BeforeDestruction call glDeleteProgram only when a context is current. LinkProgram takes a fresh name from glCreateProgram. GL is free to reuse a deleted name. If it does, a new program could match an old record, and its sampler uniform would never be set. The result would be wrong textures.

So I forget the program's entries in three places. The first two are the destructor and BeforeDestruction. There the forget goes outside the context check, so the record is cleaned even when no context is current and the GL delete is skipped. The third is LinkProgram, right after glCreateProgram, to cover a name that was freed by some path that never reached those two. BeforeDestruction works on a local copy of the handle, so the later destructor call probably forgets the value that FProg holds by then, which may be zero. I still need to check that forgetting a zero name is harmless.

I key by GL name rather than by the program object, because the name is what GL itself sees. A test should destroy a program, link a new one that gets the same name, and bind the same texture again. It must check that the sampler is still set.